Every save through the atomic file writer fsyncs the file and its folder before returning. The simulated pager rewrites its backing file after every page, so each page pays for a disk flush it does not need: it only has to survive the program being killed, not a power loss. Callers like this should be able to skip the disk flush while keeping the replace-by-rename behaviour. Every other caller should keep full durability by default.

Right now write_file_atomically always flushes. In the replace path it fsyncs the temporary file before running before_publish, then calls sync_folder on the directory after the rename. In the in-place path, write_in_place fsyncs after the ftruncate. SimulatedPager::save calls this after every page, so it pays two flushes each time just to avoid a torn file if the process dies. A killed process does not lose data that is already in the page cache, and the rename alone already gives the all-or-nothing swap. So the fsyncs buy nothing for that caller. I'll add a `flush` field, defaulting to true, to the options struct so existing callers are unaffected. Its only effect is to skip the three fsync/sync_folder calls.

The struct currently holds only a test hook and a switch for file systems without unnamed temporary files, so the name AtomicWriteHooks stops fitting. I'll rename it to AtomicWriteOptions and update the signature, `replace`, `write_in_place`, and the killed-save test. I'll also reword the header comment: the in-place fallback is the case where a failure midway can leave a partial file, and flush controls whether the data and the directory entry reach the disk. A test could pin down that a save with flush off still publishes the new content and leaves no temporaries behind. It could also check that a kill before publish still keeps the old content when flush is off.